DateTimeText's static helpers are named in PascalCase (DateFormat, TimeFormat, DateString, TimeString, Parse). Most of the surrounding code, for example recorder.schedule() and m_link.clock().now(), uses lowerCamelCase. The mismatch makes call sites read unevenly and makes it easy to guess a name wrong. These helpers should be callable as dateFormat, timeFormat, dateString, timeString and parse, with every caller and the header comments updated to match. Formatting and parsing behaviour must stay exactly as it is.

DateTimeText is a small static utility. DateFormat widens the locale's short date format to a four-digit year, and TimeFormat strips the zone from the long time format. DateString and TimeString apply those formats, and Parse tries a table of four format combinations built from them and the locale's own short date and long time formats. The only problem is naming. These five functions use PascalCase while the code around them uses lowerCamelCase, and the same cleanup is going on across the project, with names like daysToDateTime, recompute and RateText::parse.

I rename the five declarations and definitions and leave their bodies alone. Parse builds its formats table from DateFormat() and TimeFormat(), so those internal calls must change too, or the file won't compile. I keep Format as it is for now, the same as RateText::Format. The header comment that describes Format as "DateString + " " + TimeString" should change to the new names so it doesn't point at names that no longer exist. I don't keep any forwarding aliases under the old names, so every caller has to switch at once. ScheduleDialog uses the formats for its date and time pickers and parses the schedule's start text. RecorderWindow measures label widths with the string helpers. The date-time tests call several of them. Any other caller in the project still needs a look.

Behaviour doesn't change, so no new test is needed. The existing round-trip test should keep showing that parse(Format(dt)) gives back dt and that dateString plus a space plus timeString equals Format's output. The locale-forms test and the rejection cases (an empty string, a phrase that is not a date, a date with no time, an out-of-range month and day) should pass without any change beyond the call names.